When a scene loads third-party node libraries, native library files are opened to check for a `kndText()` export and to read their definition text. Each handle is closed by a separate call at the end of the function. Any exit that skips that call leaves the library loaded in the process for good: an exception from the text call or from the definition loader, or an early return added later. Every opened library should be closed on every exit, with the same behaviour, logging and error records as today.

Two places open native libraries and close them by hand. `readNativeKndText` opens the file, returns early if the open fails, otherwise looks up `kndText`, calls it through `callKndText`, and calls `os::dlClose` just before returning the text. In `Scene::loadDefs`, a path ending in the native extension is opened first, so that only a library offering `kndText` is treated as a definition library. A missing symbol sets a `load` flag to false. Then `loadDefsInternal` may run, and the handle is closed at the bottom of the loop body. On today's normal paths the handles are closed. The weak point is that closing depends on reaching one particular line. If `callKndText` or `loadDefsInternal` throws, the module stays loaded, and the `load` flag exists only to get past the rest of the loop body without skipping that close.

I want the close tied to the handle's lifetime. A small guard object that takes the result of `os::dlOpen`, closes it in its destructor when it is non-null, and is non-copyable covers both sites. Making it non-copyable rules out a double close. I prefer this to a `try`/`catch` around each body, which would repeat the close in two more places and still rely on whoever edits the code next. The guard also lets the loop drop the `load` flag: a missing `kndText` can simply `continue`, and the guard closes the library on the way out.

There is one ordering detail in the loop. The error record must be cleared before the open, and only for native paths. So I clear it in its own statement and then build the guard from a conditional that yields either the opened handle or null. Non-native files get a null guard, which does nothing when it is destroyed. A failed open also gives a null guard, so the `continue` after recording the failure as "loadDefs" closes nothing, just as before. The handle must stay open until `loadDefsInternal` returns. That call probably opens the same file again through `readNativeKndText`, so the guard lives for the whole loop iteration, and I say so in a comment.

Behaviour otherwise stays as it is. The messages "Failed to open %s [error: %s]", "Failed to find kndText() function in %s" and "Failed to load node defs from %s" keep their text and conditions. The failure is still filed under "loadDefs" or "loadDefsInternal" through `recordFailureAs`. Paths already in `m_libs` are still skipped before anything is opened. `readNativeKndText` still returns empty text on every failure.

For tests, loading should still succeed and give the same definitions as before. A test where several scenes load the built-in set on separate threads, each compared against a reference scene's definition count and library IDs, guards only that the built-in set still loads the same on each thread, not the native-library path. For native libraries, a test should probably check that a file lacking `kndText` logs the missing-function message and is not added to the loaded list. That path now exits through `continue` rather than the old flag.